When a caption is printed over a photograph, such as light text across a sea horizon, the line image prepared for recognition picks up the picture behind the text. The darker sea and the dark horizon line touch the letters and come out as black bands across the line, so recognition reads them as strokes and the caption is garbled. Light text over a landscape or seascape should be read as reliably as text on plain paper. A caption straddling a horizon should come back as one line whose text is close to what was written.

Right now lineImage normalizes every pixel of the line's area linearly between the estimated ink and paper levels and clamps the result into the output. Ink and paper come from single estimates, such as inkBesides for the ink side. That works when the background is an even grey. Behind a photographic caption it is not even. Over a horizon, the sky above maps to white. The darker sea below and the horizon stripe can be as dark as ink after normalization, though, so whole rows turn black and join the letters.

I have the mask of where the ink actually is. Pixels far from any masked ink cannot be strokes. So I compute, for each pixel of `area`, whether mask ink lies within a square of some reach around it. Two separable passes do this, each a forward and a backward sweep tracking the last ink position: one along the rows and one along the columns of that result. That makes it linear in the area instead of reach-squared. The reach scales with line height, `line.height() / 8`, with a floor of 2, so small lines still get a margin. Pixels away from the ink that the mask missed could still be real strokes, though. So I don't blank every dark far pixel. I only act on a row where those pixels make up at least half the width, `2 * dark >= width`. Missed strokes lie here and there, while a picture band runs across the line. In such a row I whiten only the far dark pixels. Dark pixels near the ink stay, so strokes touching the band are kept.

There are edge cases. A row that is mostly near ink never trips the test, which is right. Because of the reach, the band stays dark right next to letters. That residue is small and hugs the strokes. The sweeps treat positions beyond the area's edge as having no ink, so edge pixels count as near only by ink inside the area. Nothing outside lineImage needs changing.

A test should draw a light caption over a sky/sea split, with a dark horizon line at the small letters' tops, e.g. "wymagaj, żeby stara wartość". It should check that exactly one line is recognized and that its text is within the edit-distance tolerance of the caption.